The test suite depends on POSIX-only headers and calls (sys/wait.h, unistd.h, mkdtemp, getcwd/chdir), so it does not build on platforms such as Windows. The tests should build and run everywhere, skipping the tool tests that need a POSIX shell where none is available.

Today this test file includes sys/wait.h and decodes the result of system() with WIFEXITED/WEXITSTATUS. The command it runs redirects to /dev/null and relies on shell syntax. The other tool test decodes pclose() the same way. The temp-dir helper uses mkdtemp and unistd.h, and the working-directory guard uses getcwd and chdir. Any one of these stops a non-POSIX build, so all of them have to move together. The directory guard and the temp dir are probably easiest to handle with std::filesystem and a small platform helper. While doing that I initialise m_Entered to false.

For the status I want one shared helper, NTestPlatform::ExitCode, instead of copying #ifdef blocks into each test. I also want a NTestPlatform::RunsShellCommands check. Tests that build shell command lines then use GTEST_SKIP where the check is false, rather than failing or being compiled out. The sample-show test keeps asserting exit code 0 for both directories wherever it does run. The helper header and its implementation still need writing and hooking into the build.